The header's promotion banner always goes to the internet. Every banner fetches its feed from the built-in promotion service address, and only a test that passes its own address can avoid this. Users cannot point the program at another promotion server or keep it offline from the command line. Any test that builds a whole window makes real network requests, even when run with KORVAHUB_OFFLINE=1. I want the feed source to be a process-wide choice that comes from the command line. Until the program sets it, the environment's choice applies. An offline banner should show the built-in items straight away.

Right now the AdBanner constructor picks m_serviceUrl from its baseUrl argument, or from PromotionServiceUrl when that is empty. It then always creates a QNetworkAccessManager, shows the placeholder and calls fetchAds. No setting outside the constructor call can stop the request or redirect it. So every window that contains a banner, whether built by the program or by a test, reaches the promotion service. The one escape is a baseUrl, and code that builds the whole window has no way to pass one down.

I think a process-wide default fits better than threading a source parameter through every widget that ends up building a banner. Only the banner cares about the source. The default lives in a function-local static, initialised from PromoSource::fromProcess with no arguments, so by itself it reflects only the environment. A test binary that never runs main therefore still respects KORVAHUB_OFFLINE=1. In main, the real program parses QCoreApplication::arguments(), prints a note to stderr when an address was rejected as not http(s), and installs the result with AdBanner::setDefaultSource. Arguments it does not recognise are left alone. The setter only affects banners built afterwards, so main has to call it before any window exists, which it does.

An explicit non-empty baseUrl still wins, because tests rely on that. It becomes an enabled source with that address. If the chosen source is enabled but has no address, the banner falls back to PromotionServiceUrl. If the source is disabled, the constructor calls loadFallbackAds and returns before it creates the network manager or sets the placeholder. The rotate timer has to be created before that early return, so the built-in items still rotate.

The offline path leaves m_network unset. I need to check that the header initialises it to nullptr. I also need to make sure that fetchAds, loadImage and the reply handlers cannot be reached from the fallback path, because all of them dereference m_network. If loadFallbackAds ever triggers an image load, that path needs to be guarded. Leaving the manager out entirely, instead of creating it and simply not calling it, also makes the offline state easy to assert in a test.

While I am in this code, fetchAds and loadImage each contain the same downloadProgress lambda that aborts a reply once the received or announced size exceeds a limit. Only the constant differs, MaxFeedBytes in one and MaxPictureBytes in the other. I will move that into one free helper that takes the reply and the limit, so the two call sites cannot drift apart. The behaviour stays the same: the reply is the connection's context object, and the comparison stays strictly greater-than.

Tests should pin down four things. With the environment set offline, a banner built without a baseUrl should have no QNetworkAccessManager child and should show built-in items immediately. A non-empty baseUrl should still fetch from that address even when the default is offline. After setDefaultSource, later banners should follow the new source while existing ones keep theirs. Oversized feed and picture replies should still be aborted.